The store tests keep writing the same setup by hand: make a temp directory, open a store file inside it, insert recados with filler fields, and read them back. They also run one-row count queries and map lists of recados to their ids for comparisons. Each suite repeats this slightly differently, which makes new store tests slow to write and hard to read. I'd like the shared test helper header to cover these patterns, so each store test starts from a fresh store and can say what it checks in a line or two. Helpers nothing uses should go.

The shared test header has `TempDir`, `ScopedEnv`, `ScopedUmask`, a `permissions` reader, and `take`/`check` to unwrap a `Result`. What it lacks is anything about the store itself. So each store test builds its own `TempDir` and opens `QuaroStore` on a file in it. It fills in a `Recado` field by field and calls `take(db.query(...))` to dig out a count. Those steps belong in one place. I'll also drop `TempDir::path()` and `ScopedUmask`, which I believe nothing calls now. I still need to grep for them before I delete them.

I'll add a gtest fixture that owns a `TempDir` and a `QuaroStore` opened on `quaro.sqlite` inside it. Member order matters here. `m_dir` must be declared before `m_store`, because the store's initializer uses `m_dir / "quaro.sqlite"`, and members are built in the order they are declared. The fixture gets an `add` shorthand that inserts a recado with a default status of `pendente` and a default `createdAt` of 1000. Its transcript and title are built from the id, so they differ per recado and are easy to spot in failures. `add` returns the recado it inserted so tests can compare against it. It also gets a `get` that unwraps both the `Result` and the optional. A missing id will then throw from `value()` and fail the test. That is the behaviour I want.

Next, a free `integer` helper runs a query and returns column `n` of the first row. It returns an empty optional when there are no rows, so a query can't index past the end of an empty result. Its arguments default to an empty vector. I'm adding `<vector>` for that. `Database`, `SQLValue`, `Recado`, `RecadoStatus`, `Timestamp` and `QuaroStore` must already be declared where this header is included. I need to check the includes at the top, and probably add `<string_view>` and `<cstdint>` too. Last, an `ids` helper plus an `Ids` alias, so ordering checks can compare plain string vectors.

While I'm in the file I'll tighten `ScopedEnv` and `permissions` into single conditional expressions. Both branches of each ternary have the same type: `setenv` and `unsetenv` both return int, and `permissions` yields `mode_t` either way. The behaviour doesn't change, including the `-1` when `stat` fails. To check the new helpers, a test using the fixture should see an empty store on every run. Adding then getting a recado should round-trip its id, status and `createdAt`. `integer` should return a `COUNT(*) AS n` result and give nullopt for a query that returns no rows.